The edit command state (cut, copy, paste availability) is supposed to notice when the user clicks into a text input. Today the test only checks this with page JavaScript enabled, so nothing guards the case where a user or policy has switched page scripts off. In that setting any detection that depends on script running in the page would silently fail, and Paste would stay greyed out while the user types in a form field. The click-into-input behaviour should be checked, and hold, both with page scripts on and with them off.

The existing test clears the page selection, confirms cut, copy and paste all report status 1, then reads the bounding box of the element with id "name" and sends a real left click into it through the focus proxy. It then waits up to 10000 ms for OLECMDID_PASTE to reach 3 and expects editableFocused() to be true. It only ever runs with whatever the profile's JavascriptEnabled setting happens to be, presumably on. That leaves open whether the state tracking relies on page script, which is the regression I want to rule out.

I turn the body into a loop over scripts on and scripts off. Each pass sets JavascriptEnabled on the settings of BrowserProfile::get(), which means pulling in QWebEngineProfile, QWebEngineSettings and the BrowserProfile header. I then open a fresh form page so the new setting takes effect. I use distinct query strings, "/form?on" and "/form?off", so the second load is a real navigation and not a no-op on the same URL; that probably depends on the test server ignoring the query, which I should confirm. After loading I call setFocus on the browser, because the earlier pass may have left focus elsewhere, and the after() precondition gets now() appended so a failure says which state it saw. SCOPED_TRACE labels each iteration.

The test itself still uses js() to measure the box and to clear the selection. That only works if those calls run in an isolated or privileged world rather than as page script, so I should check that with JavaScript disabled they still return a two-element list. Because the profile is shared, I reset JavascriptEnabled to true at the end so later tests are not affected. An ASSERT failing mid-loop returns before that reset, so a fixture-level reset may be worth adding. What the test pins down is that a real mouse click alone brings paste to 3 and editableFocused to true, whatever the page's script setting.